When a backup ends early because it fails, times out or is cut off by the line going, its error box can only say that an earlier backup in the folder was kept. If the folder was new and some presets had already arrived and were kept, the box says nothing about it, so the user cannot tell whether a partial backup exists or where it is. The box should say how many presets were kept and in which folder, for example "1 PRESET KEPT IN <folder>" or "<n> PRESETS KEPT IN <folder>". It should also say when nothing on the chosen port answered at all.

Today settle_backup_folder returns a single bool. It is true when the replacement replaced content, meaning an earlier backup in the folder stays as it was. It is false otherwise, and that covers two different cases: nothing was kept, and the folder kept the presets that had arrived. settle_failed_backup_folder passes that bool through. Its callers build the box note from it, or from cut_off_kept_in, with with_kept_note, and that helper only knows the "THE EARLIER BACKUP IN ... IS KEPT" wording. A partial new backup is committed without anyone being told. That is the gap.

The count is already known when the folder is settled. The replacement is active, holds no earlier content, and the commit succeeds. Every request before the one awaited was answered and its preset written, so current_preset_id is the number of presets kept. I'll have the settle functions return a small struct, backup_remains, with the folder's absolute path, earlier_kept, and presets_kept. I'll also add with_remains as a member, replacing the anonymous-namespace with_kept_note. That way the wording for both outcomes lives in one place. The alternative is to re-derive the count at each call site after settling. That is fragile, because callers reset current_preset_id and may repoint backupFolder afterwards, so the numbers have to be captured at settle time.

There are some edge cases. If the commit fails, the folder is abandoned and presets_kept must stay zero. If nothing arrived, settle_failed_backup_folder abandons the folder first, so the folder is not active when settled and the count stays zero. The singular wording is "1 PRESET", not "1 PRESETS". with_remains names the folder by its file name only, and it joins why and the note with a newline only when both are non-empty. For a backup cut off by the line going, the result is recorded at the moment of disconnect. So cut_off_kept_in now also stores the folder when presets were kept, and a new cut_off_presets_kept carries the count. The later time-out box rebuilds remains from these two values, and earlier_kept is true exactly when the stored count is zero. show_kept_backup should still fire only for earlier_kept, not for presets kept. The header comments for the cut-off field should change to match.

Other callers change with it. The cancel path in on_button_backup_clicked tests .earlier_kept. fail_backup passes remains to with_remains. In backup_nacked I'm also adding "NO ANSWER FROM <port>" for the case where not a byte came after the first request. That case is when the session was not cut off, the asked slot is 0, and the reader's count is unchanged. It needs a stored bound_port_name. I still need to check where that name gets set.

The tests should pin down the exact box text after a cut-off or time-out that kept some presets, for example "|ERROR BACKUP FAILED" followed by "\n10 PRESETS KEPT IN CUT OFF". They should check the singular form, and check that the box text is unchanged when nothing arrived.